With a draw cap of 60 and a clock that reports whole milliseconds, the screen drops a frame once per second. Right after each second's restart, a 16 ms step falls short of the 16.7 ms slot, so one frame is shown for two slots. Every logic step should get its own drawn frame, while the draw rate still never goes above the cap.

In fDrawStep, mDrawAccumulator grows by kfFRAME_DELTA, and when mDrawCap is nonzero the frame is skipped unless the accumulator has reached (mDrawCount + 1) / mDrawCap. At a 60 Hz cap that means 1/60 s. Deltas come in whole milliseconds, so the steps are 16 or 17 ms. The first 16 ms after each second's restart is just under the threshold. That step returns kNOTHING, and the frame is drawn one slot late. I move the threshold half a slot earlier, to (mDrawCount + 0.5) / mDrawCap. One millisecond of quantisation error then counts as due. The threshold still rises by a full slot per draw, so the count can't run ahead of the cap. The half-slot margin only absorbs jitter.

The existing sixty-step test allows fewer draws than updates, down to 55. It should now require exactly one draw per update. I'll also add a test that moves the clock by slot*1000/60 ms over 180 slots. It asserts the draw count after every frame and then checks that mDrawRate stays near 60.